The radix sorts, both for row numbers and for places by head, each carry the same hand-written loop that turns bucket counts into starting offsets. Related test helpers are also duplicated across fixtures. The duplication should go, leaving each piece of logic in one place and easier to read, with sorting results unchanged.

In sortRowNumbers, each pass counts keys into a 2048-entry vector of uint32_t. A loop then rewrites every count as the running total of the counts before it, which is exactly an exclusive prefix sum starting at zero. sortPlacesByHead does the same over a 256-entry array. I'll replace both loops with std::exclusive_scan in place, with an initial value of 0u so the accumulation stays uint32_t and doesn't widen or go signed. That needs <numeric>. An in-place exclusive scan is allowed, since the output may equal the input iterator. In sortPlacesByHead the early continue for a pass where all n items share one bucket still comes before the scan, so that skip is unaffected.

Alongside this, the chooseRow helper copied into two test fixtures moves into the shared base fixture, with its QSignalBlocker include. Existing sort tests should keep pinning down ordering, including duplicate keys, stability and empty or single-element inputs.